The simulated wizard program has no manifest among its resources. It should carry one, as a real Windows program would, declaring common controls version 6, a request for administrator rights at start, and support for Windows Vista, 7 and 8, so that code reading the module's resources finds it.

This header already defines the raw-data resource type as a number, RT_RCDATA_ID, and as the pointer form FindResourceW takes, through MAKEINTRESOURCEW. The wizard registers its resources as numeric type and ID pairs, and there is nothing yet for a manifest. I am adding the manifest type, 24, in both forms, plus CREATEPROCESS_MANIFEST_RESOURCE_ID as 1, the ID the system looks for when it starts a program. That keeps the names Windows code already expects, instead of a bare 24 and 1 at the registration site.

The wizard's resource registration then pushes the manifest XML with these IDs. Its length should be sizeof minus one so the trailing NUL is left out. A test should find the resource by RT_MANIFEST and ID 1 on the main module's handle. It should check that the bytes match the XML exactly with no terminator, and that the RT_RCDATA lookups still behave as before.